The main window class is still called TForm1, and its pointer to the memory window is still Form2. Those are designer defaults and say nothing about what the classes do. Anyone reading the menu, hotkey, tray or transparency handlers has to remember which "form" is which. The memory window's own class, TForm2, has the same problem. Please give these meaningful names: the main window, the memory panel, and the main window's pointer to that panel. Behaviour must stay exactly the same, and the code must still build cleanly.

This file holds the main window's input and menu handling. It has the shortcut-key dispatcher HandleShortcutKey and the KeyPress forwarders for rButton, xminButton, xButton and Button_ShowRAM. It also has the F5 refresh on rButtonKeyDown, the size-unit, on-top, model and transparency menu handlers, ApplyTransparency, the hotkey handler and the tray icon callbacks. Every one of these is defined as a member of TForm1. ApplyTransparency also reaches into the memory window through the Form2 member: when MemoryWindowEverOpened is set and Form2 is not null, it calls SyncTransparency on it.

The problem is only naming. TForm1 and Form2 are generic designer names. The class really is the main window, it acts as the IMemoryWindowHost, and the member is the memory panel it slides in and out. I am renaming the class to TMainWindow and the member to MemoryPanel. On the other side, TForm2 becomes TMemoryPanel. The member's declared type, TMemoryWindow, stays as it is, because the header declares that member with that type and I leave the declaration's type alone. I could do a lighter version that only adds comments, or typedefs that alias the old names. Both would leave two names for the same thing and keep the confusion alive. A clean rename done in one step is easier to read afterwards and costs nothing at runtime.

In this file the work is mechanical. Every out-of-line definition qualifier changes from TForm1:: to TMainWindow::, and the two Form2 uses in ApplyTransparency become MemoryPanel. The null check and the MemoryWindowEverOpened guard stay exactly as they are. The unnamed-namespace helper CheckFirstTagged has no class qualifier and needs no change. The method names themselves keep their designer-style spelling: N01Click, N11Click, GB1Click, OnTop1Click and the rest. They are probably wired up by name to menu items and events, so renaming them would widen the change beyond its purpose.

Other places must move in lockstep or the build breaks. The header declares the class and its constructor, which become TMainWindow, and the member becomes MemoryPanel. The slide code in Button_ShowRAMClick uses Form2 for Show, Close, Left/SetLeft, Width and Repaint, and MemoryWindowClosed and SetMemoryWindowOpen are defined on TForm1. The lifecycle file has FormCreate, FormClose, WMEndSession, SetWindowShown and SetMemoryWindowVisible, which null-checks Form2. The memory panel's source defines FormShow, FormClose, SyncTransparency, xButtonClick, xButtonKeyPress and Label_ProductMouseDown on TForm2. The panel's header, wherever the class is declared and constructed, and program start (which creates the memory window right after the main one) probably name these types too, and still need a look. Any form-resource or designer files that bind the class by name also need checking.

Edge cases come down to leftovers. A stray TForm1 or Form2 anywhere fails to compile, which is helpful. A name that only appears in a string or a resource lookup would not fail to compile, so I should search the whole tree for the old identifiers, including comments and any persisted settings keys. The settings code is worth a glance to confirm nothing saves a class name.

Tests should show that nothing changed in behaviour. Shortcut keys from either window still reach HandleShortcutKey. F5 still rescans the drives. The GB1 toggle switches FSizeUnit between "GB" and "MB" and rescans. The transparency and model menus check the first item tagged with the chosen value. Changing transparency syncs the panel only after it has been opened at least once. The ">>"/"<<" caption and the slide open and close still work as before. Any existing tests that construct TForm1 or refer to Form2 have to be updated to the new names.